The SQLite busy-timeout test, the one where a locked database fails with error five unless the busy timeout waits, sometimes hangs forever on Windows. Its main thread waits for a signal from the row handler on the writer thread, and that wake-up is sometimes lost. The test should get that signal reliably on every platform. If the signal never comes, the test should fail within a bounded time instead of stalling the whole suite.

Right now the row handler in `Signal` calls `test_and_set` and `notify_all` on a `std::atomic_flag`. The main thread blocks in `reached.wait(false)` until that happens, and only then commits on the other connection so the writer's insert can get through. On this toolchain, atomic waits on Windows can miss the notify. When that happens the main thread never wakes and never commits, and the test hangs. Even the 60000 ms `busy_timeout` doesn't rescue it: if the writer times out and returns, the waiter still stays blocked. A plain atomic spin would avoid the lost wake-up, but it burns CPU. A mutex plus condition variable would work, but it adds more code than this needs.

I'll swap the flag for a `std::promise<void>`. `onRow` sets the value, and the test takes the future before it starts the writer thread. Waiting with `wait_for` up to one minute and using `EXPECT_EQ` against `ready` turns a missing signal into a reported failure rather than a hang. The commit still happens afterward, so the writer can finish and `join` returns. One edge case: `onRow` must run only once, because a second `set_value` would throw. The statement selects a single row, so that holds. The includes switch from `<atomic>` to `<chrono>` and `<future>`. The comment should also record why a promise is used here.